The automated player, a bot that runs quests, mishandles two situations. First, when it picks a level in which to hunt the enemies a quest needs, it counts enemies that are in the town (zone 0). It then heads there to hunt and stays in town, even when the quest names another level. Town strays should only be fought when met. Second, when the giver of a completed quest is dead, the bot marks the quest as never solvable and never hands it in. It should instead hand the quest to another living NPC of the same kind, and meanwhile hand in any other completed quest.

The level search walks all entities and collects the zone of every live enemy that `countsFor(quest, ...)`, including zone 0. So a monster that wanders into town makes the town a hunting target, and the player stays there chasing it. I'll exclude zone 0 from the candidate set unless the quest's own `target` is 0. Dropping town enemies outright would break a quest that really is set in town, so the check has to depend on the target. Strays in town still get fought when the player meets them; they just aren't hunted.

For hand-in, `solverOf` returns the remembered giver whenever its NPC type matches, even if it is dead. The hand-in routine's loop then takes that quest, and the check after the loop sees the NPC is not alive and puts the id into `m_unsolvable`, so the quest is lost for good. Two changes fix this. `solverOf` should return the remembered giver only while it is alive, and otherwise fall through to the nearest NPC of that kind. The hand-in loop should accept a quest only if its solver resolves to a live Actor, and otherwise move on to the next completed quest. The quest then just waits until someone of its kind exists. With that in place, the dead-NPC branch no longer needs to mark quests unsolvable. The remaining early return covers only another zone or `canTalk` failing, for example a giver turned to stone. If no NPC of that kind exists, `solverOf` probably returns -1 and `getEntity` yields null; that is worth checking.

Tests should cover four cases. A town enemy must not pull a hunt for a non-town quest, but must for a town quest. A quest whose giver died must go to another NPC of the same type. A second completed quest must be handed in while the first waits. The first quest must never land in `m_unsolvable`.